When rip, encode-ogg, encode-mp3 or decode writes into a folder that already holds a file with the same name as one it would produce, that earlier file gets replaced with no warning. A second rip into the same folder overwrites the tracks, log and CUE sheet of the first. I want these commands to check first and refuse. The refusal should say how many files already exist and name one of them, exit with status 1, and read and write nothing. Users who do mean to replace the files should be able to pass --overwrite.

Each entry in the kSaves table sets up a run that writes over a file placed there beforehand. PreviousFile puts an earlier 01.WAV, 01.MP3, tone.ogg or tone.WAV in the output folder, and the test then watches the file being saved, for example by pattern, size limit and FileErrorTail. Today these runs replace the earlier file without any question. Once the conversion commands refuse to touch an existing output unless --overwrite is given, every one of these setups would stop at that refusal. They would never reach the save path the table is meant to test.

These tests are about how a file gets saved, not about whether replacing is allowed. So the fix here is to pass --overwrite in the rip, encode-ogg and decode arguments and keep the pre-existing files as they are. Removing PreviousFile would lose part of what the table covers. The replacement case is probably the interesting one for save errors, and --overwrite is now the only way to get it. The encode-mp3 call that builds the decode input writes into f.in, which I take to be a fresh folder, so it probably needs no flag. I still want to confirm that f.in starts empty.

The refusal itself belongs in the per-command tests. Rip should be checked across a whole earlier rip, a single track, a different disc under the same naming rule, and a log left by another rule. The message names the first existing file and the count, and says "nothing was read or written". The converters need a test showing the earlier file is untouched and gets replaced only with --overwrite. Other tests that reuse an output folder also need --overwrite or a folder of their own, such as the encode quality loops and the disc-info rip that now writes into "other".